The main window's task class is called MainWindow, which is easy to confuse with the window view it drives, and Session has the same problem. The wanted names say what each class is. Tests such as the start-task test need to follow the rename so they keep building and checking the same behaviour.

The class in mainwindow runs the main window's commands one at a time in its own task. It queues input in post, drains it, and ends when the view is dismissed. The name MainWindow reads like the window itself, which is really the MainWindowView it drives. Across the project the class and its header move to a task-oriented name, and Session gets a matching lifecycle name. This test file uses the class in StartTask's exception test, so it has to switch its include and construction to the new name. The constructor arguments stay the same: logon, selection, view, contacts, notices, shell, workDir and the end-session callback.

Aliasing the old name is an option, but it would keep the confusion alive, so I'm renaming all uses instead. Other users of the header probably need the same update. The test's meaning does not change. An end-session callback that throws, followed by a close box click, must leave the window not busy, which is why isBusy is still checked.